Restoring the database from a file that is really the live data file must be refused with "Seçilen dosya, şu anda kullanılan veri dosyasının kendisi." This must hold whether the user picks it by its own path, through a symbolic link, or through a hard link (a second name in the data folder). Today a hard link is not recognised, so the restore tries to replace the live file with itself. The test suite also does not cover any of the three cases.

`sameFile` currently compares `QFileInfo::canonicalFilePath()` of both paths. That resolves symbolic links, so the live path itself and a symlink to it are probably caught already. A hard link, though, has its own canonical path, which differs from the live file's even though it is the same inode. The restore then goes ahead with a source that changes under it. I'll keep the canonical-path check as the first test and then fall back to `::stat` on both paths, comparing `st_dev` and `st_ino`. Canonical paths cannot express file identity. An inode comparison can, and it is cheap. If either stat fails, the answer stays "not the same file", as an empty canonical path gives now.

In `restore_data` I'll add three rows, "live", "symlink" and "hardlink". All three expect the same "itself" message, so one string serves all three. In `restore()`, "live" points the source at `m_db->path()`. "symlink" makes a `QFile::link` in `m_outPath`. "hardlink" must sit on the same filesystem as the live file, so I create it in `m_db->folder()`. Qt offers no hard-link call, so I use `::link` with `QFile::encodeName` paths and include `unistd.h`. Using the same message for each row shows that the symlink case still works and that the new hard-link case is caught by the same refusal. Separately, the startup cleanup of leftover temporary copies is being tightened so it no longer removes lookalike user files. That is tested elsewhere.